The process-name rules for background cleanup answer only yes/no questions about a single name. Nothing else can read the fixed lists they are built from, so a caller cannot show or check which programs get ended or spared. Make each of those lists readable as written, without duplicating it.

Today the header offers only predicates such as isKillCandidate, isStreamingTool and isCriticalService. In the implementation the names live directly inside unordered_set initializers in NameSets, so the only way to see a list is to copy its strings. I'm moving the names into constexpr std::arrays (kAlwaysProtected, kKillCandidates, kAggressiveOnly, kStreamingTools, and probably the rest). The hash sets then get built from those arrays on the first export call, so lookups still go through the hash sets. I'm adding an enum NameList that has one entry per list, including the substring lists, gaming tools and critical services, plus one accessor that returns a std::span over the array.

One enum-keyed function keeps the header small and avoids eight near-identical getters. The other modules expose their lists through plain span-returning functions, normalizeSkipNames and trimExcludedNames, and a span fits that style. Returning a span over constexpr storage means no copying, and the storage lives as long as the program. A test should check that every NameList value returns a non-empty span whose contents match the lists as written, for example that dwm.exe appears in AlwaysProtected. It should also check that each predicate still agrees with its list, so the sets and the arrays cannot drift apart.